The test player that fishes the game to check that a biting float really goes under the sea takes a single picture at the first bite, at a guessed moment. On a slow or composited desktop that picture can show the float still sinking or already back up. On a busy machine the player cannot tell a game bug from one it merely saw late. The external screenshot command also runs unchecked in the background. I want each bite's picture to come with a clear verdict, and a wrong game to be told apart from a late look. I also want an optional picture of the scene before the cast to compare against.

Today the first bite, when MARIVO_PLAYER_SHOTS is set, spins for up to 150 ms. It waits until the float's X window top (ny) sits at or below the row above the sea. It also waits until ClearAbove stops reporting the float above the sea, or reports that the screen cannot be read. Then GrabOrShoot takes one whole-screen picture. Where the root window cannot be read, it forks MARIVO_PLAYER_SHOT_COMMAND to write bite.png and does not wait for it. The strike waits at most 150 ms for that command, and SaveBite writes bite.ppm afterwards. Nothing says whether the kept picture actually shows the float gone. The command's picture is never read or checked. Only bite number one is ever looked at, so one unlucky moment decides the whole run.

The cause is timing. The game publishes where it placed the window (_MARIVO2_GEOMETRY) before the window manager and compositor show it there. The float then stays sunk only until its next tick, 200 ms later. A fixed 150 ms window and one picture cannot cover both a slow compositor and a starved game. So I will judge "sunk" from the published geometry, not the X window. SunkAt requires the found geometry to match the upright float's size and to lie at sea.y - 1 or lower. WatchBite waits up to a second for the float to be placed sunk. It then keeps taking pictures, bounded by three seconds, until one is clear. It stops as soon as the geometry no longer shows the float sunk.

Taking many pictures only helps if each can be judged. So TakePicture returns a plain Picture of 0xRRGGBB pixels from either source. For the command, it now waits for the command and reads back a PPM from a scratch path. A PNG written behind my back would be unusable. Clear checks a band of the float's columns above the sea, two pixels wider on each side and one row short of the float's height, because a bite can stop up to 8 twips short of the edge. With MARIVO_PLAYER_REFERENCE given at the screen's size, every pixel in the band must match it. Otherwise each pixel must look like the desktop just left or right of the band, as before. A band too close to the screen's edge counts as not clear, not as a crash.

The important part is not blaming the game for my own lateness. A picture counts as taken while sunk only if the geometry still shows the float sunk after it is taken. The verdict is conclusive in three cases: a picture is clear, or the float was never placed sunk, or at least three pictures were taken while sunk over at least 100 ms. An inconclusive bite is logged as "inconclusive, seen too late" and left unstruck. The next bite is pictured instead, tracked by a pictured flag rather than by bites == 1. I considered keeping a longer fixed wait, but that only moves the guess.

Around it, the bite log line splits in two. There is the plain bite line, and a "bite picture" line carrying the verdict and its counts. That needs a longer line buffer, and the header comment must describe the new behaviour. The strike still happens after the picturing. The old 40 ms pause remains only when nothing is pictured. The scratch file is removed when the bite has been watched.

A test should pin down three things. A game whose float never shows below the sea yields "NO picture showed the float under the sea" and never the clear verdict. A correct game on a slow desktop eventually yields the float under the sea. A reference picture of a different size falls back to the neighbouring-pixel check.